The main window only ever shows English. Its menus, the Options frame and its check boxes, the "No. of Sums" label, the score captions, the welcome greeting and the answer box's accessible name are all fixed English strings, so the German, Spanish, French and Dutch translations we ship cannot reach them. All of this text should follow the chosen language. Translated captions must still fit their controls without running into neighbours. Access keys within each menu must stay unique. The score captions must read the same whether first drawn or later updated during play.

Right now createControls and createMenus build every caption with QStringLiteral, and the greeting comes from QString::fromUtf16(initialGreeting). None of that passes through the translator, so loading a catalogue changes nothing in this window. The fix is to wrap each user-visible string in tr() so it lands in the frmTables context. Object names such as "lblWelcome" or "fraOptions" stay as QStringLiteral because they identify controls and are never shown.

The score captions need care. lblCorrect and lblWrong start as "Correct: " and "Wrong: ", and correctCaption and wrongCaption rebuild them with the count appended. Those helpers now call QCoreApplication::translate with the "frmTables" context and those exact source strings, so my tr("Correct: ") and tr("Wrong: ") must match them character for character, trailing space included. Otherwise translators see two entries, or the label flips language once the first sum is scored. The older helpers used "%1" in the string. The newer ones append the number instead, so the initial caption and the updated one share a single message.

The greeting becomes tr("Hi PlayerName, I hope you're ready to play ..."). The word PlayerName is a literal token that some other code probably swaps for the real name, and I still need to check where that happens and that it matches the translated text too. A translator comment has to say that PlayerName must stay unchanged, or a translator will naturally translate it and the substitution will silently fail.

Layout is the real risk. The window uses fixed twips geometry, and the check boxes got just enough width for "&All" and "&Clear". Switching to Qt layouts would break the fixed form, and simply calling adjustSize would let chkAllTimes run under chkClear. So I'll add a small helper that measures where the style puts the text (SE_CheckBoxContents) plus the caption's advance with the '&' markers stripped. Only when the text overruns does it widen the box, to the smaller of its sizeHint and a right edge I pass in twips. For chkAllTimes that edge is 1080, where chkClear starts. For chkClear it is 1920, short of Label1 at 2040. Stripping every '&' slightly overestimates a caption containing an escaped "&&", but none does. The group box title, menus and labels either size themselves or have generous room, and a test will show whether that holds.

Menu access keys are another edge case. Once translated, "&New Game", "&Cancel Game" and "&Options..." may pick letters that clash inside mnuGame, and likewise in mnuSpeed and mnuHelp. That is a catalogue problem rather than a code problem, but it needs guarding. The shortcut keys (F2, F9, Ctrl+O and the rest) stay as they are, untranslated.

Tests should load each shipped language (de, es, fr, nl) and measure how far each named control's text runs past its bounds, compared with English, covering the main window and the About face. They should check that mnemonics within each menu and each button group are unique and that no shortcut appears twice. A game played in a non-English locale should show translated score captions both before and after answering. The translated greeting should still get the real name substituted in.